Upgrading old data files is slow when appending tasks from the old QVTSK.* files. Every appended record updates all the task index tags one at a time, which is several times slower than building the index once at the end. The upgrade should be much faster and give the same final indexes. A crash partway through must not leave a stale index behind.

Right now appendOldTasks opens a batch on the target, copies every record from the source while the target's index tags stay open, commits, and on any failure cancels and reports the "Unknown error while appending records from old QVTSK.* files" message. Each append has to maintain the five tags, and that upkeep costs far more than sorting once over the finished table, even though the resulting tags are identical. So I want to close the target's indexes before the loop and rebuild them once after commitBatch succeeds. I'm not trying to make per-record upkeep cheaper.

The order matters for crash safety. If I only closed the indexes, the QVTSK.CDX file would remain on disk and fall out of step with the growing table. So I also remove it through the file system of m_files.tableOptions right after closing. Probably the next open already builds a missing index; that still needs confirming. Then I run IndexRebuild on m_todoTable after the commit. Every step chains through the same status, so a failure in closing, removing or rebuilding still reaches cancel() and the error message. A test should check that the tags match a per-record build and that a missing CDX gets rebuilt on open.